Profile validation misbehaves when an integer field holds a huge number such as 1e300. The check converts the value to a 64-bit integer before checking its range, and for out-of-range values that conversion is undefined. Such values should simply be refused as out of range.

Today IsInteger decides integrality by casting v.toDouble() to qint64 and comparing the result back against the double. Only after that does it check min and max. For a JSON number far beyond the qint64 range, like 1e300, that cast is undefined behaviour. It may produce garbage, trap under a sanitizer, or even compare equal by accident. The range test that would reject the value comes too late to guard the cast.

I read the double once and test the bounds first, and the && short-circuit guarantees that. Only a value already inside [min, max] then gets its integrality checked. I check it with std::floor rather than a cast, so no integer conversion is needed at all, and that requires including cmath. The bounds are ints, so each converts exactly to a double. NaN fails the comparisons and is refused. Negative non-integers like -1.5 are still caught, because floor differs from the value. Tests should pin that 1e300, -1e300, 2.5 and just-out-of-range integers are rejected, while min and max themselves are accepted.